The CLI has no single command for someone who just wants to know how fast a disk is. Today that takes create, write and read runs by hand, each needing the right flags (--sync, --drop-cache or --direct, a large enough size and buffer, several passes). Without them, the numbers mostly measure the page cache. I want a `ferrotick-cli measure FOLDER` command that uses sensible defaults, reaches the device rather than the cache, and accepts only the options that make sense for it. It should lead the help text and also appear in the command errors.

The parser describes each command with a `CommandInfo` entry carrying one bit of the `Applies` enum: `kToCreate`, `kToWrite` and `kToRead`. Each `OptionInfo` records which of those bits it applies to. `Parse` rejects an option whose `applies` mask lacks the chosen command's bit, which produces the "does not apply to" error. `kToEveryRun` is the union of the three bits. Defaults are set just before the loop over the given options, so any value the user gives overwrites them. A fourth command fits this scheme cleanly.

I'll add a `kToMeasure` bit and an entry `{"measure", Command::kMeasure, kToMeasure}`, and fold the new bit into `kToEveryRun`. That way `--buffer`, `--json`, `--direct`, `--no-progress` and `--progress` apply to measure without touching each entry. That matches what I want: measure needs a transfer size, a JSON summary, the O_DIRECT alternative and the progress switch. `--size` and `--passes` get the measure bit explicitly. `--sync` stays create-and-write and `--force` stays create-only. Going by the help text, `--drop-cache` is read-only, so both `--sync` and `--drop-cache` will be refused for measure. That is deliberate: measure chooses its own way to the device, syncing writes and dropping the cache before reads, or using `--direct` instead. Accepting those flags would suggest they change something. I also need a `--quiet` flag that applies only to measure and sets a new `quiet` member in `CliOptions`. That member has to be added to the options struct.

For the defaults I could have reused the create/write/read defaults and relied on the user to pass big values. That defeats the point of one command. Instead, when the command is `kMeasure`, the code sets `fileSizeMB`, `bufferKB` and `passes` from new constants `kMeasureFileSizeMB`, `kMeasureBufferKB` and `kMeasurePasses`: 1024, 1024 and 5. This happens after the general `kDefaultBufferKB` assignment and before the option loop, so explicit `--size`, `--buffer` and `--passes` still override them. A 1024 KB buffer sits at the top of the allowed range. The 1024 MB size should be checked against `kMinFileSizeMB` and `kMaxFileSizeMB`, though a default set this way does not go through the range check anyway. The path operand is stored in `options.path` as for the other commands. Whether it names a folder or a new file is decided by the runner, not here.

The "missing command" and "unknown command" messages have to list "create, write, read or measure". I need to look at whether they are built from `kCommands` or written out by hand. The help text moves measure to the first usage line, since it is the command most people want. It also explains measure's defaults, the single JSON summary object, that `--direct` replaces the fdatasync and cache-drop approach, what `--quiet` prints, and that the test file is removed however the run ends. On the runner side, `CliMain` has to send `kMeasure` to `RunMeasure`. The SIGPIPE setup should move so it covers both paths.

Edge cases: `--quiet` with `read` must be rejected, and it is, because only the measure bit is set on that flag. Measure with no other options must not pick up `--json` or `--direct` by accident.

The tests should pin down that `measure /mnt/disk` parses to `kMeasure` with 1024, 1024 and 5, with quiet, json and direct all false. A fully specified measure command should override each default and set each flag. `--sync` and `--drop-cache` with measure should give exact "does not apply to measure" errors, and `--quiet` with read should be refused. The two command-list error messages need their new wording checked. The help output must begin with "Usage: ferrotick-cli measure FOLDER" both in `HelpText()` and from the binary, while still mentioning "ferrotick-cli create PATH".